Composing the relief and refreshing its preview walk every cell of the grid, even though only foot cells (non-zero base) ever change. That is wasted work on every edit. The pad layer already limits itself to each row's foot extent. Composition and preview should do the same, with unchanged output, and the row-extent logic should live in one tested place instead of being copied.

In build_pad_layer I find each row's first and last non-zero base cell with two inline while loops, then run the ramp over that range only. compose_relief and update_relief_preview loop over all kGridCells. Outside a row's foot extent the base is 0, so compose leaves relief_grid untouched there (the base_grid[i] != 0 select keeps the old value), and the preview writes 0 because base < kFootFloor. So both loops can be limited per row without changing the result. Rather than pasting the scan a third time, I am moving it into a shared foot_span helper that returns a RowSpan, and I am calling it from all three places.

An empty row gives first > last. The x and i loops then run zero times. The preview still has to zero the whole row, so I clamp begin and end to kGridWidth and memset the parts before and after the span. A test should check the empty row, and first/last for pairs at the edges (0, 149) and around multiples of 8.